The tray menu tests and the command tests each rebuild the start-up tray menu state by hand in their SetUp, with the same five steps copied into both. This is easy to let drift apart. One shared way to reach that state is wanted, so both fixtures start from an identical menu.

Today the TrayMenuTest SetUp, like CommandsTest's, calls LoadTrayMenu into g_trayMenu and asserts it is non-null. It then sets g_lastModeCommand to IDM_AUTOMATIC, radio-checks IDM_AUTOMATIC in the IDM_FULL_THROTTLE to IDM_DISABLED range, and calls RefreshTrayMenu. That is the start-up state, written twice. If start-up ever gains a step, one fixture could be updated and the other missed, and the tests would then start from different menus.

I want a single helper in the shared test support code, next to ClearWatchList, that does these steps. It returns false when the menu cannot be loaded, so each SetUp can keep its ASSERT_TRUE and still fail as clearly as before. The TrayWindowTest fixture also loads the menu, but it skips g_lastModeCommand, so I leave it alone for now rather than change what it tests. The support file needs the menu id and tray menu headers. Behaviour should be unchanged, so the existing tray menu and command tests should simply keep passing.